The trend chart class carries bookkeeping that exists only so tests can look inside it: a per-load record of graph pointers, an accessor for it, and an accessor that splits the title into lines. Production code never reads any of it. The chart should expose only its real drawing interface, so that tests check behaviour through the public chart and not through this internal state.

TTrendChart keeps a fixed array of seven LoadGraphs, one per load. Each holds energy, declared, low and high graph pointers. ShowTrend fills the array, Clear resets it, and Graphs(load) hands it out. TitleLines splits the title text on newlines. Nothing outside the tests seems to need any of this. It is extra state that must stay in step with clearGraphs, and the at() indexing ties the code to exactly seven loads. The same clean-up is going on elsewhere, where test-only accessors are being removed from the report viewer.

I'll drop the struct, the array, Graphs and TitleLines, and the <array> include. In ShowTrend the band and declared-line graphs become plain locals. The high graph still fills down to the low one, and I'll add a short comment to say so. Clear no longer resets any array. Any tests that used Graphs() or TitleLines() probably need to be rewritten to read the QCustomPlot graphs and the title element through the chart's public API. A test should still check that the band fills between declared minus limit and declared plus limit, and that loads without a declared energy get no band.